When a save cannot be written during a game (another running Kest holds it, a file stands where it should go, or its folder was missing at load), it stays lost until the game is loaded again, even after the person fixes the cause. The lost-saves list also keeps entries from games long gone, and it does not tell the person which saves they can rescue. I want a second try that writes whatever has become writable, sets taken back all together or not at all, and a way to clear old entries. Each lost save should say whether anything the person does can still save it.

Right now a SaveFile that yields or fails only leaves that state through a later successful write of its own, and a SaveSet stays yielded until clear() at the next game. Nothing looks at the file system again. A save another program held, or one whose path was taken, is lost for the rest of the game even after the other program exits. The trouble list in the implementation only grows, and LostSave carries a reason and a count but nothing that separates "refused at load for its size, kind or contents" from "blocked by something outside". holds() is a free helper that takes a path. noteNoLocks() takes no reason, yet I now need two: a file system without locks, and another program that opened the file this one just created and will not let go of it.

I am giving both SaveFile and SaveSet a lookAgain. A member of a set forwards to its set, because a set is taken back only as a whole. I walk the members that are in use, open each one, and stop as soon as one is still held. Only when none is held does each member retake its file; otherwise the descriptors I opened are closed and the set stays yielded. retake must check that the contents still match what this run knew. A file changed in between is not taken back. I am not simply reopening everything, because that could leave half a set written. Then every member gets freeAgain, which makes the save at a path that has come free. The holds check becomes a member so that lose() can skip listing a save whose file already holds the data. makeFolder creates a folder that was absent at load and records m_folderError when it cannot.

m_final marks files refused at load. Those report fixable as false and are never retried. When LostSaves are merged, fixable takes the latest trouble's value, the same way reason does. forgetLostSaves drops only troubles whose save is no longer open, so the current game's entries survive. The creation path now hands noteNoLocks the right reason.

Tests should cover these cases. A set with one member still locked by another process stays yielded and writes nothing. Once the last holder lets go, every member is retaken. A member whose file changed is not retaken. A blocking file removed lets the save be made. An absent folder is created on retry. A file refused for its size reports fixable false. forgetLostSaves keeps entries of the loaded game and drops the others.